The benchmark compares the engine's time per run against a floor measured by running the same work through the mariadb command-line client. That floor includes the client's own cost of starting, connecting and quitting, so the engine/floor ratio flatters the engine by an unknown amount. I want the report to also measure that fixed client overhead on its own and print it. It should also print the engine/floor ratio with that overhead taken out, so readers can judge how close the engine really is to the floor.

Right now `print` takes only the rows and reports per case the engine and floor timings (best and mean) and their ratio. Then it prints a note that statements are counted from Query and Execute entries in the general log. Nothing says how much of the floor is simply the mariadb process starting up, authenticating and exiting. For short runs that overhead may well dominate, so the ratio is hard to interpret.

I'll add a helper that runs the mariadb client with the same connection arguments the floor uses: --no-defaults, host, port, user, password and the workflow database. It issues no statement. I time it `repeat` times with `Stopwatch` and `runQuiet` and keep the best sample via `best`, as the other best figures do. `print` gains a `Sample` parameter. After the existing note it prints the client cost and, for each row, the engine's best time divided by the floor's best minus the client cost. That difference can be zero or negative when the client cost is close to or above the floor. I clamp the divisor with `std::max(0.01, ...)` so the output stays finite and never flips sign. That needs `<algorithm>`, which I should check is included. I use only best values here, because subtracting one best from another mean would mix statistics. `main` passes the result into `print`. The measurement runs before the databases are dropped, so the workflow database still exists to connect to.

A test should check that the extra line appears with one ratio per row. It should also check that the ratio stays positive and finite when the client cost meets or exceeds the floor.